The sparkle field trusts whatever the frame tick passes to advance. If one reading comes in as not-a-number (the time step, the level in dB, the intensity or the stereo amount), it seems to stay in the smoothed state for good. After that the field either stops spawning particles or hides every particle until the editor is reopened. The field should recover from a single bad reading and carry on normally. I also want tests that pin down the smoothing rates and the vertical fade window, so later tuning cannot shift them without anyone noticing.

Right now advance clamps each input with juce::jlimit. The step goes to between 0 and maxStep, the mapped level to 0..1, and intensity and stereo to 0..1. Then it eases smoothedLevel, smoothedIntensity and smoothedStereo toward their targets at fixed rates. As far as I can tell, jlimit only compares against the bounds, and every comparison with NaN is false, so a NaN goes straight through. Once smoothedLevel or smoothedStereo picks up NaN, "x += (target - x) * k" keeps it NaN forever. A NaN dt is worse, because it multiplies into every rate at once. That explains the permanent failure rather than a one-frame glitch.

The fix I want is a small helper, limitReading(low, high, value), which returns the low end unless value >= low. NaN fails that test and lands on the low end. Infinities are still clamped to the bounds. I use it for dt, the mapped level and stereo. Intensity needs separate handling, because the code notes that births use the unsmoothed intensity. Clamping only on the way into the smoothed state would still let a raw NaN reach spawning. So I replace a NaN intensity with 0 before anything reads it, and the existing jlimit and the snap-to-zero logic then work as before. I considered checking afterwards whether the smoothed values are finite and resetting them, but that fixes the symptom in three places and still leaves the raw intensity path open.

For tests, the test access struct needs read access to smoothedLevel and smoothedStereo. Only getSmoothedIntensity is public today. The smoothing test should feed a one-second step and confirm it counts as 0.05 s. With the level at -18 dB, which maps to 1, the level should rise at 7 per second to 0.35. Intensity should follow at 6 per second to 0.3. Stereo starts at 0.5 and should reach 0.6 at 4 per second. One 0.05 s step at -80 dB with zero targets should then give 0.315 for the level (falling at 2 per second), 0.21 for intensity and 0.48 for stereo.

Running enough further steps should show intensity snapping to exactly 0 once it drops below 0.001 with a zero target. A tiny target of 0.0005 must not snap, and should give 0.00015 after one step.

The recovery test is parameterised over which of the four arguments is NaN. It warms the field up with the fixture's run helper and feeds three bad frames. It then advances thirty frames at full intensity and expects at least one birth. It also expects finite smoothed level, intensity and stereo, finite position and brightness on every live particle, and some non-zero alpha in the painted field. Naming each case after the argument makes a failure easy to read.

While I am adding tests, I also want to pin the vertical window. Particles fade over 100 design units toward y = 135 and y = 975, with the centre at 510. I place one particle by hand straight above or below the centre, halfway through its life, with no wave phase. I set the spawn radius large so the edge fade does not interfere, then render a half frame at 747 by 534. At 134 and 976 the particle should be invisible, and at 140, 510 and 970 it should be visible. Checking just inside each edge, not only the middle, catches an off-by-one in the fade bounds.